When a program started through TExecFile is waited for, its exit code is thrown away, so callers cannot tell whether it succeeded. They should be able to read the exit code after a waited Execute. It should read -1 when no wait happened, nothing started, or a signal ended the program.

On Windows, both Process::WaitUntilEnded and the loop in WaitHandlingMessages wait for the process handle to be signalled. Then they close m_handle and m_thread right away. Once the handle is closed, GetExitCodeProcess can no longer be asked, so the status is lost. The fix is to read the exit code into an m_exitStatus member after the wait succeeds and before CloseIfOpen. I will put that in a small helper in an anonymous namespace so both paths share it. If GetExitCodeProcess fails, the status stays at its default of -1.

Process needs a -1 default for the field and an accessor for it. The move constructor and move assignment must carry the field over. The POSIX side should set it from WEXITSTATUS, and only when WIFEXITED holds. TExecFile resets it to -1 at the start of each Execute and copies it only when the process is known to have ended. Tests should check that a program exiting with a known nonzero code reports that code for both wait styles, and that an Execute that does not wait reports -1.